Today each accepted connection gets its own thread with no process-wide cap, so stalled clients can pile up threads until the system refuses any more, and then every new client is dropped. The process should bound its connection threads and still serve fresh clients.

Right now `DisServerHandler::StartConnection` starts a "Dispatcher Connection Thread" for every connection. If the system cannot start one, it drops that connection and sleeps for `AcceptErrorPauseMs`. `DisConnectionHandler::Done` only removes itself from its owner and deletes itself. Nothing counts connection threads across the process, so slow or stalled clients can hold every thread there is. I want one shared counter, `DisThreadBound::ConnectionThreads()`. The server takes a place in it against the configured maximum before it starts a thread. If the bound is reached, it stops the connection that has waited longest, once, and waits a short while for room.

The counter only stays balanced if every place taken is given back. One place is the start failure, which the server side handles. The other is in `Done`, just before `delete this`, because every thread that runs a handler took a place before it started.

A test should start connections up to the bound plus one and check three things. The count returns to zero after they all close. A new client gets served after the oldest one is stopped. A failed start does not leak a place.